The type returned by CollectScene is called ExportScene, and it sits in a header named export_scene.h. That name reads like an action, "export the scene", not like a thing. The result is really the scene as collected from the host and later handed to the glTF and OBJ exporters. The name should say that, so readers stop mistaking it for an exporter.

Today CollectScene walks a HostScene and returns an ExportScene. It takes an alpha choice and, optionally, a SourceFile for LOD and smoothing data. Its nodes and materials then go to ExportGltf or ExportObj. The tests build the type both ways: through CollectScene, and directly by pushing nodes or materials for the packing and material-naming checks. I rename the type and its header together so that the include and the type name match. That is cleaner than adding an alias or keeping the old header as a forwarder. If I left a forwarder, the confusing name would live on in new code.

ExportMesh and ExportVertex keep their names. They describe per-mesh data, and their names don't mislead the way the scene type's does. The LOD, compressed-GLB, OBJ, shading and corner tests all switch their include and declarations at once. The exporters, CollectScene's own declaration and any other users still need a look. One line grows past the width limit and gets rewrapped. Behaviour doesn't change, so the existing tests compiling and passing is the check.